The source-effect tests build their render context through a helper that takes a long row of positional arguments: time, params, flash, clip-local time, layered. It is easy to swap or misread the arguments. I want these call sites to name each field. Each test should also say outright which frame parameters it leaves unset, so tests read clearly and stay consistent with each other.

Right now the cannabis-leaf test's Ctx helper calls Orvanti::Tests::SourceContext with five positional arguments: time, the params from ParamsOrNull, a literal 0.0f for flash, clipLocal, and true for layered. At the call site nothing shows which float is which. Flash and clip-local are both floats, so they can be swapped without any warning. I am moving to the designated-initializer form: Time, Params, Layered, ClipLocal. Flash is left out, which probably keeps its default of zero, so the 0.0f literal goes away. The second argument, UnsetFrameParams::None, says that no frame parameter is deliberately left unset.

Field order matters. The designators have to follow the declaration order of the struct the overload takes. In the other tests that order is Time, Params, Flash, Layered, ClipLocal, Quality. Both names get using-declarations at the top of the file so the calls stay short. The same rewrite is needed in the other source-effect tests, including the BlobTunnel tests, which currently call MakeContext. The existing PartsAfter tests should pass unchanged, since clip-local NaN and layered=true still go through the same way.